A request that looks up its session and then extends the lease opens the session store twice and reads its schema twice. I want callers to be able to keep one store open across those calls. The answers must stay exactly what separate per-call opens would give: other writers' changes are visible, a file moved into place is followed, and a removed store counts as missing.

Today `find` checks the path with `access(F_OK)` and returns 0 when there is no store. Otherwise it opens the store read-only, runs one query and closes it. `extend` opens the store read-write on every call and returns -1 if that fails. I plan a small class that holds the connection, with the two path functions becoming one-shot wrappers around it. The risk with a long-lived connection is that it keeps reading a file that was unlinked or renamed over. So before each call I `stat` the path. If the stat fails, I close and report the store as missing. If the connection is open and the device and inode match what I recorded, I reuse it. Otherwise I reopen.

I open read-write even for `find`, since the same connection has to serve `extend`; SQLite falls back to read-only when it cannot write. A missing store makes `find` return 0 and `extend` return -1, as before, and neither call creates the file. A failed open returns -1. The executor probably must not inherit the held descriptor, so the spawn path's descriptor closing needs a look. The test should cover another process ending the session, a rename over the path, and an unlink.